The conversion engine turns each unit's factor back into its 15-digit text before computing, so a factor such as 1/3 loses precision and 3 市尺 comes out as 0.999999999999999 米 instead of 1. Conversions should use the full stored factor. The engine should also stop depending on the database, so it can be used and benchmarked without one.

Today ConversionEngine holds a reference to db::TDMMain and fills Units itself in LoadUnits. Each Unit carries FactorText, and Factor() parses that text with StrToFloat, which is where the rounding comes from. I am switching Unit to db::UnitRow, which holds an optional double Factor. The engine then takes rows through SetUnits, and callers write SetUnits(db::SelectUnits(dm, id)). A NULL factor is still possible, so Factor() has to throw the same EConvertError that StrToFloat("") used to throw. Because blank and invalid input are answered before the units are looked at, that error only appears for real numbers.

In this benchmark file, BM_Calculate no longer needs a temporary folder or database. Its units are built from numeric factors instead of text. BM_LoadUnits50 still builds a database, but now it times SelectUnits together with SetUnits. Tests should check that 1/3, 400/121 and 10000/15 give their exact results, and that the "0.333333333333333" case still gives 0.999999999999999.